The playlist view can add items and replace an item's text, but it cannot drop a single entry. When an entry disappears from a playlist, the list on screen cannot follow. Views should be able to remove one item by its 0-based index, and should ignore an index that does not exist.

Today ListItems keeps its texts in kept_. It can append them and can replace one with SetText, but it has no way to drop a row. TCListBox only forwards adding and SetItemText. The PlaylistView interface has the same gap, so the playlist logic cannot tell any view to lose an entry. I am adding a pure virtual removal to PlaylistView, documented as doing nothing when there is no such item. Then I implement it in ListView and in ListViewSlot, which forwards only when it has a target. RecordingView erases from its vector within bounds. At the bottom, TCListBox forwards to the model.

In ListItems I mirror the guard SetText uses. If a source_ is set, the rows come from a callback and there is nothing kept to remove, so the call does nothing. An out-of-range row does nothing as well. Otherwise the removal goes between beginRemoveRows and endRemoveRows, so the view updates selection and scrolling correctly rather than needing a full reset. Tests should check that a valid index removes exactly that item, that indices like -1 and count are ignored, and that a view backed by a source stays unchanged.